The division cannot cope with lists kept the way schools keep them, with title rows or merged header cells above the header, or with no total column. It should ask the teacher to confirm the header row, report what it changed on "数据表", and let the web page offer that row back.

ModuleState already carries what the last division leaves for its callers: the sheet counters, LastRefinement and LastRefinementNotes. The new preparation step, PrepareList, runs inside the cmdFenBanClick event. It returns only a bool, and a message ends the division, so anything the caller needs has to travel through the module state. Workspace::Divide reads the bridge's State() after firing the event. It needs the header row that was asked about so it can return askHeaderRow, and the notes on what was changed, such as title rows removed or a total added. So I am adding a ListNotes vector and an int32_t AskedHeaderRow to the state, where 0 means nothing was asked.

Zero works as the sentinel because sheet rows start at 1. The risk is staleness. Both fields need resetting at the start of every division, or a later run will wrongly report an old question. I still need to find where the state is reset. Tests should check three cases. An unconfirmed titled list sets AskedHeaderRow to the layout's last header row and stops. A confirmed list pushes a note. A plain list leaves AskedHeaderRow at 0.